When veltmeta opens a file, it reads the file from disk twice. It first detects the format to decide whether it can show the file, and then the file provider opens and reads it again. Each file should be opened only once, and the format should come from that single read. This matters for large media files and slow disks. The refusals users see today must stay the same: bad names, folders, permission errors, non-media files and damaged XMP. The "did you mean" hint for a mistyped command should also share its spelling comparison with the rest of the tool.

Today `Open` calls `Problem(file, format)`. That function checks that the name is UTF-8, stats the path, and rejects folders, non-regular files and unreadable files. Then it calls `GetXMPFormat(ToUTF16(file))` and turns `kXMP_UnknownFile` into "not a media file veltmeta can read". Only after all that does `Open` build the `ToolFileProvider`, which opens and reads the same file. So when a path has no cache entry yet, the format is detected by one open, and the provider's read then opens the file a second time. The format cache already lets a provider's read replace a file's entry. The format-cache test pins this: after a provider is constructed, `GetXMPFormat` answers with no new detection. Asking for the format after the provider exists should therefore be a cache hit.

So I narrow `Problem` to the checks that need no open: name, stat, type and access. I drop its `format` out-parameter. `Open` builds the provider first, then asks `GetXMPFormat` for the format, and refuses `kXMP_UnknownFile` with the same message as before. The stat-level checks still run before anything is opened, so a folder or an unreadable file never reaches the provider. I keep the unknown-format check ahead of the `ReadError` check. That way a file no handler takes is still reported as "not a media file…" and not as damaged XMP. I convert the path to UTF-16 once and reuse it for `GetAssociatedFiles`. `FormatName` is now applied in `Open` when the shown format is filled in.

An alternative the old code suggests is to keep detecting in `Problem` and let the provider reuse the result. That would mean passing the format into the provider, which the cache already does for free. Doing it the other way round keeps one source of truth. One point needs a look. The provider is now constructed for files that turn out to be unknown, so I should confirm that it tolerates such a file without side effects, such as creating a sidecar or recording a misleading read error. The `false` flag passed to it probably means it opens read-only, but I will check that.

Separately, `NoSuchFile` has its own `Distance`. The tool now needs the same measure for property-name hints, so the local copy gives way to a shared `EditDistance` next to the text conversions. That version compares ASCII letters without case. As a result, a file named like a command in different case, such as "SHOW", now measures 0. The `file != command.mName` guard uses exact comparison, so it still suggests the command, which is the hint a user would want. The threshold of 2 stays as it is.

Tests should pin down three things. First, opening a supported file through `Open` causes one detection, not two. Second, a non-media file is still refused with the same message and not as damaged XMP. Third, folders, missing files and permission errors still produce their earlier messages without constructing a provider. For the hint, a case-only mismatch of a command name should get the "did you mean 'veltmeta …'" suggestion.